The printed guideline worksheets still describe themselves as the form for "cases filed on or after October 1, 2020". They cannot show which set of rules actually produced the numbers, even though the program now distinguishes the current guidelines (cases filed on or after October 1, 2025) from those for cases filed July 1, 2022 to September 30, 2025.

A printed Worksheet A, B or C should name its rules under the title and in a footer on every page. Under the July 2022 rules, line 1d should print empty and say why, and the father's other children should not be counted. A reader of the paper form must be able to tell which law was applied.

Today each worksheet template has one fixed subtitle tied to the 2020 date. The value keys a template exposes are the caption, the shared page fields (children, other children, order note, preparer, date, comments), a form's own keys such as `custody_line` or `factor_m` and `factor_f`, and the numbered line keys. Nothing varies with the rules. Line 1d, the multifamily allowance, always carries its one title, and no page says which set of guidelines it follows. That was fine with a single guideline set. Now the case record carries a rules value, and the July 2022 set has no multifamily adjustment, so the printed form has to change with it.

I plan to make the rules wording a value the layout fills in rather than fixed template text. Every page of A and B, and Worksheet C, gets a `rules_line` under the title. Pages with line 1d get a `line1d_title` so that line's label can change. Each form gets its own footer, `footer_a`, `footer_b` and `footer_c`, so the short rules name appears on every page, including the second page of a shared-custody print.

The other option is a separate template per rule set, but the layouts are otherwise identical. Duplicating them would mean every later layout fix has to be made two or three times. Filling keys keeps one layout per form and pushes the wording into whatever builds the values.

Worksheet C starts from the caption, not the full page set, and has no line 1d. So it only gains `rules_line` and its footer, not `line1d_title`.

Under the July 2022 rules, line 1d should be present as a row but empty in both parent columns. Its title should read "Multifamily adjustment: only for cases filed on or after Oct 1, 2025" with the "M" marker, so the reader sees the line was left out on purpose. There is a subtle case: a record can still hold other children of the father. The form must not print "1 child" for them, because under those rules they are not counted. The title line under those rules reads "Guidelines for cases filed July 1, 2022 to September 30, 2025". Each page's footer reads "Cases filed Jul 1, 2022 – Sep 30, 2025", with an en dash and abbreviated months because the footer has less room.

For the current rules, the subtitle becomes "Current guidelines, for cases filed on or after October 1, 2025". That keeps the word "current" in line with the on-screen notice and the "2025-10-01" name the case file now writes.

The tests need to cover several things. The layout test's value-key sets for A, B and C should include the new keys exactly, so a template missing a footer or rules line fails. The existing Worksheet A print test should look for the new current-guidelines wording. A new test should take Worksheet B values, switch them to the 2022 rules, remove line 1d and give the father one other child. It should then check that the PDF has two pages, that the line 1d row has its explanatory title and empty amounts, that the 2022 title line is present, that "1 child" is absent, and that both pages carry the 2022 footer. Checking every page, not just the first, guards the footer against being placed only on page one.